The column-bar drawer and the trace drawer carry the same masked-draw setup, copied line for line. Each reads and checks the GL transform state before a masked draw, and each runs its own self-check loop and reads back the frame. The copies already differ in their comments, and a fix made to one can easily miss the other. The coverage class likewise keeps its own copy of the object-to-window transform fields. I want this logic to live in one place so both drawers, and any later masked drawer, share it, with no change to what is drawn or when masking is used.

Today `ColumnBarDrawer::MaskedTransform` and `TraceDrawer::DrawMasked` each do the same work. They read `GL_MODELVIEW_MATRIX` and bail out unless it is exactly the identity (the `i % 5 == 0` test). They read the projection and `GL_VIEWPORT`. They reject a depth whose clip z, `projection[10] * z + projection[14]`, is not strictly inside (-1, 1). The negated `<` comparison also turns NaN into a refusal. Then they build the depth row from projection elements 2, 6, 10 and 14. Both `Check` functions repeat a second set of steps. They store the near and far planes, open a `MaskCheckScope`, return early when it is not usable (leaving `state_` alone), loop over passes until one differs, and set `state_` to in-use or off. Both `DrawCheckFrame`s end with the same `glPixelStorei` and `glReadPixels` into a BGRA buffer. The only real differences are the pass count, two for bars and `kCheckPasses` for traces, and what a single pass draws.

I am pulling the state read into a shared helper that fills one struct: projection, viewport and depth row. Both drawers then call it. `MaskedTransform` becomes a thin wrapper that hands the struct's projection and viewport to `ColumnBarCoverage::SetTransform`. `DrawMasked` passes `state.depthRow` and `state.viewport` to `mask_.Draw`. The trace drawer builds its `TracePixels::Transform` from the same struct. The readback becomes a shared call as well.

For the self-check I am making the per-pass body the part each drawer supplies, with a virtual `CheckPass(pass, width, height)`, and the driver loop shared. I could instead keep two `Check` bodies and share only their helpers. That would still leave the early-stop logic and the `state_` assignment in two places, and that is exactly the kind of copy that drifts. The trace drawer reports its count through `CheckPasses`. The bar drawer's generated data moves unchanged into its `CheckPass`, with the same seed `12345u + pass`, the same LCG and the same range choice. I still need to make sure the bar drawer reports two passes, either through the default or an override.

Some details need care in the shared loop. It must keep stopping at the first failing pass. It must still leave `state_` untouched when the corner scope is unusable. It must still record near and far planes before anything else. Inside a pass, the segment frame has to be drawn first and the masked frame second, and the pass only counts if `DrawCheckFrame` returned true and the pixels match. The old code had that ordering and short-circuit, and the new per-pass return keeps it.

On the coverage side, `ColumnBarCoverage` holds scale, offset, half-extent, centre and viewport fields that probably duplicate what `TracePixels` needs. I am replacing them with a single `WindowTransform` member built by a validating factory. It has to enforce the same rules as before: no axis mixing, w fixed at 1, a positive viewport and finite scale and offset. `KeepRows`, `ClipX`, `ClipY`, `RowKey` and `RowsUsable` switch to reading through it. The defaulted `operator==` then depends on `WindowTransform` being comparable. Since the drawer sources call GL directly, they need `<GL/gl.h>` themselves once the shared header stops pulling it in.

Tests should pin down that nothing changes in behaviour. A non-identity modelview must refuse the masked path. A depth on or past the near or far plane must refuse it. The depth row and viewport reaching `mask_.Draw` must be identical to before. `SetTransform` must accept and reject the same matrices and produce the same row keys. Both self-checks must reach the same verdict with the same number of passes, including stopping early on a mismatch.